Test programs share the real user settings store, and every load writes the recent places there. The tests then overwrite a user's recent list, and test programs running side by side disturb each other's settings. Each test program should keep its settings in a private temporary place.

Today the test log cache helper only points TLogCache's default folder at a temporary directory of its own, made before any test runs. QSettings still goes to the native user location. Every load records recent places through the settings store, so tests touch the user's real settings. Parallel test programs also race on the same store. The recent-menu test works around this by removing the "Recent" group up front, and even that leaves the store shared.

Since this helper already runs before any test and owns a temporary directory, I can also call QSettings::setPath for NativeFormat and UserScope there, pointing it at a "config" subfolder. That isolates every test program at once, rather than each test cleaning up after itself. The recent-menu test then probably needs to set up its own home rather than removing keys. It should also assert that exactly three entries are listed, instead of just calling entries(). That pins down that nothing leaks in from outside.